When the flash is full at the top of the hour, the hourly means line cannot be written, yet the energy counters are probably reset anyway and that hour's accumulated data is lost. Until a line has actually been stored, the counters and the means accumulator should be kept, so that the next hour's line covers both hours. That way a full disk causes a late record rather than a missing one.

The hourly step in update_Process writes the means line and then resets the energy counters through the modules. It probably clears the accumulator in moyenne_ without checking whether the write succeeded. If the flash is full, the line is not stored but everything behind it is still discarded. I want the reset tied to a successful write of the means line. Resetting the counters and reinitialising the accumulator both have to wait for that success. On a failed write the hourly notices should behave as they do today. The file should be left exactly as it was, with no partial line, because a truncated line would break the field parsing downstream. WriteMoyenne probably needs to report a short write as a failure, and that failure needs checking in the code that calls it.

The test should pin down the whole sequence. I will seed the means file with one line, set n_enr to 7, and cap the file size just above the existing content, 20 bytes more. Then at 10:59:45 the line must not fit. After that run the file must be unchanged, energyResets must be 0, and n_enr must still be 7. I will then lift the cap and run 11:59:30. There must now be exactly one reset and a second line whose record count field reads 7, and n_enr must return to 0.